Nothing checks which wildcards CheckSingleFolder passes to each archive library's FindFirst during the single-folder check. The libraries filter entries by that pattern, so a wrong one quietly changes which entries are seen. I want a test that fixes the expected FindFirst queries for LZH, TAR, RAR and BGA.

CheckSingleFolder asks each library to enumerate an archive's entries so it can decide whether everything sits under one top folder. The libraries do the filtering themselves, so the pattern handed to FindFirst shapes the answer. The expected sequences I want to pin are: LZH makes a single query with "*", TAR with an empty pattern, RAR tries "*.*" and then "*", and BGA asks "*" and then "top*", probably to narrow the search to the candidate folder. The existing Placements test covers where output lands, not what gets asked, so a change to any of these strings could go unnoticed.

I run the same rows through FakeLibraries. Each row gets an archive whose entries are "top\a", "top\b" and "top/c", which mixes both separator styles. I call CheckSingleFolder with 3 and 0x77, then take every ".FindFirst(" call from the log, keep the part after the library prefix, and compare the result with the row's expected list in order. The type goes into the failure message so a failing row is easy to spot. The fake records calls by string, so I don't have to change any production code.